In the Options window, the Description Manager button does nothing when clicked. It should open the description manager, the same one the main window's Description button opens, so users can edit picture descriptions from the options dialog too.

Right now TFormOptions::BitBtnDescriptionManagerClick has an empty body, with a comment saying the manager opens once it exists. The manager now exists as TFormDescription, declared in app/UnitDescription.h, and main() creates FormDescription at startup. So all I need here is to include that header and call FormDescription->ShowModal().

The main window's handler is different. Before showing the form, it roots the shell tree at the current picture's folder, or at the drives when no picture is loaded. I could copy that here, but the options dialog is not tied to a specific picture. I'd rather open the manager with its tree exactly as it was last left, and the comment will say so. The form object lives for the whole run, so its tree keeps its last root and selection between openings. I do nothing in Options after the modal returns. A test should check that clicking the button opens the manager modally and that the tree root stays as it was left.